Two window test files each carry their own identical copy of an event-loop helper. It runs the Qt loop until a condition holds or a timeout passes. The duplicates can drift apart and make new window tests copy the code again. One shared helper beside the existing pacing code is wanted.

Right now the window test suite and the monitor test suite each define a file-local PumpUntil in an anonymous namespace. Both copies are the same: a QElapsedTimer, then processEvents with a 5 ms budget and a 1 ms QThread::msleep per pass, and false returned once elapsed exceeds the timeout. The shared pacing header already holds PaceQueueByHand. It is the natural home for this helper, rather than yet another small header. Because the helper lives in a header, it has to be inline to avoid duplicate symbols when several test files include it. The header also needs QThread and <functional>.

Each test file then drops its local copy and includes the header. Each can also drop QThread, since the sleep moves with the helper. The first file's PumpFor calls PumpUntil with a predicate that never holds, so it should keep working through the shared version. It is worth checking that no test file still defines its own PumpUntil, because that would clash after the include. The behaviour itself is unchanged, so the existing window tests passing is the check.